Opening an MPEG file with a large cover picture in its ID3v2 tag reads the whole tag from disk, cover included, just to list the tags and find the audio. On a cold disk or a network share, those unneeded bytes are time the user waits. The file should be read with the cover left unread, while the picture's bytes still come back intact whenever something asks for them.

In TagSized mode the read-only file reads the ID3v2 tag together with the first audio frames behind it, plus the last 256 bytes. The existing test accepts reads up to the tag size plus slack and 256, so a 120 KiB cover is read in full. I want the first read to take only the first 16 KiB, which holds a small file's whole tag. For a larger tag, the frames behind it go into a separate buffer (m_afterTag, starting at m_afterTagStart). Everything between is read only when its reader asks. The picture frame then has to load its body lazily, which is probably why frames move from a public body field to body()/setBody(), and every caller and test that touched body directly must follow. Another option is to cap the tag read at some size, but that would cut frames short.

The test should pin both sides. The bytes read stay within the tag size minus the 120 KiB picture, plus 16 KiB, slack and 256. PictureData on the frame still returns the full 120 KiB of 'p'. The stream offset still equals the tag size. heldBytes now refers to the first read, and I still need to check how it treats the after-tag buffer.